The multi-line text editor dialog has a Help button that opens no help page, and F1 does nothing either. It should open that dialog's own topic in the help file, the same way the other dialogs now get their help, so users can read about the editor.

TGMultiLineTextDialog builds on TGPropertyDialog and only sets up the text memo and the limit check. Its own constructor never connects HelpButton, so pressing it or F1 lands on no topic. Several other dialogs in the same effort are worse off: they show a "Help is not available yet" message or emit helpRequested. Each is getting one shared helper, THelpRequest::wire, which ties the button and F1 to a numbered topic. Using that helper here keeps the behaviour the same everywhere. I don't want to write yet another per-dialog connect.

The topic number goes in a file-local constexpr, 3501. It sits next to the other property-dialog topics, 3502 and 3504. Because this dialog uses HelpButton directly, I have to include QPushButton. I make the wire call last in the constructor, after TextMemo has focus. I still need to check whether TGPropertyDialog already hooks HelpButton, because if it does we would get a second connection. A test should check that clicking Help and pressing F1 both ask for topic 3501 exactly once.